Several things go wrong when the client hands off to the Updater. Before sign-in, the update check asks the built-in service instead of the one the user last signed in to, and the Updater is never told which service to use, so it connects to the default and closes silently. When the Updater cannot be started, the client quits anyway and leaves nothing running. The question and the Updater can also come twice in one run. On a package (system) install, the client renames or hides things it does not own. Each of these should be handled sensibly.

Today the update check asks whatever address the session holds. Before sign-in that is the built-in service, even when the remembered user's settings name another one as serverHost. The Updater is started with only the product name, the mode and a trailing "0". Without a service it falls back to its default (PLOMO_SERVICE_URL in the tests), finds nothing and closes. The test launcher in init() always returns false, with a comment saying the client must end all the same. That comment records the behaviour I want gone: a failed launch still ends in a quit, so the user is left with nothing running.

So the fixes are these. Before sign-in, the check resolves the remembered user's service: the default login, the user id, serverHost from the user settings, and probably the USERLIST row to match the email. It then passes that service to the Updater as a leading "--service <url>" pair before the usual arguments. I prefer the command line to an environment variable because the client is the only one that knows which service the user chose. The Updater's own tests also change so that the environment names a dead port and the command-line service must win. Every existing argument comparison in this file gains the two leading items, and the menu test in the windows tests does too.

Next, a failed launch must keep the client alive. StartUpdater returns false, updaterStarted() stays false, no quit is called, and a single Error message names the path it tried, the ActualUpdater in the data folder. The fixture needs a switch so the launcher can succeed or fail. It resets to success in init(), and the existing tests still expect one quit after a good launch.

Repeat starts also need a guard. I want one question and one launch per run, however the client reaches the Updater: the start-up sequence run twice (an activation), then the menu, then a synchronisation calling MandatoryUpdate. That points to a per-run flag in UpdateCheck rather than de-duplication in each caller. The test pins the behaviour down with two Ok answers queued, one question asked, one launch and one quit.

On a system install, the client must not rename Updater to ActualUpdater and must not hide its window. I detect such an install by whether the program folder can be changed, not by a path prefix like /usr, because that is testable and also covers other locations. To simulate it, the test chowns the folder to 65534 when run as root, or otherwise removes the owner's write bit. A scope guard restores the folder, since QTemporaryDir has to clean up afterwards.

In that case the start-up check asks nothing. Updater still exists and ActualUpdater does not. StartUpdater returns false and nothing is launched or quit. The menu and MandatoryUpdate each show one Information message that mentions the package manager, so two messages in total, and the windows test checks that text in English, Spanish and German. session().UpdateDeclined ends up true, so a mandatory-update synchronisation carries on with the installed build instead of blocking. I also need unistd.h for geteuid and chown, plus QScopeGuard and the query pool include for inserting the user row.